When a server update is applied without installing a new list snapshot, the tag table must still be emptied, so the UI never shows stale tags. Tag state is being consolidated under one owner, and this path should clear that owner's table rather than a separately held data set.

In `SetServerUpdateJsonString`, when no snapshot is installed, the else branch releases the header rows through `mirrel::freeRowsApart(FDQueryHeaders_.closeKeepingRows())`. It then calls `emptyTable()` on `ClientDataSetTags_`. The tag data set is moving inside a tags component that owns it. I want this path to reach the table through that component's accessor. I prefer that to keeping a second member or an alias that points at the same table, because two handles let the component and this function disagree about which table is live.

The behaviour must not change. The clear still happens only in the no-snapshot branch, and it still happens before the history-list handling in the `try` block that follows. Other places that touch `ClientDataSetTags_` probably need the same change, and those still need a look. A test should apply a server update that takes the else branch and check that the tag table is empty afterwards. While I'm here, I'll fix the off-by-one indentation on the continuation lines of `FDQuerySyncAdd` and `FDQuerySyncUpdate`. That is whitespace only.